The test host has no way to act like an engine that gives out no value for a bound parameter. So we can't test that a data graph with a bound curve port but a missing block draws only its background and border, with no scope. The host should be able to withhold a parameter's value and then hand it out again.

Today the fake host stores bytes per parameter index through setBytes and setFloat. Reads go straight through the inherited NamedInterface::getParameterValue, so a bound parameter always yields some block. The data graph is about to change. drawCurves will report false when the curve port is bound but fetchBlock comes back null, and draw will then skip drawScope. To cover that, the host must return nullptr for chosen indices. I'll override getParameterValue on the host and check a per-index flag before deferring to the base. That base method needs to be virtual for this to work, which still needs a look. I'd rather override the read than clear the stored bytes, because clearing would probably still return a pointer to a zeroed block, not null.

I'll keep the flags in a std::map<int32_t, bool>. An index that was never touched, or was set back to false, falls through to the normal value. That lets one test withhold and then restore the same parameter. I also include <map> and <memory>, since the host already holds a unique_ptr. The test should pin down the withheld case: a bound scope with filled data, and yet no polylines and no lines. After restoring the value and filling the graph, it should see two polylines and 512 lines.